The windowed end-to-end test only covers quenby. The other programs (vantile, solvane, tarrock and pelmora) now open real windows too, but nothing checks that each one opens full screen with its own name as caption, shows the main menu, ends through its menu's exit item and ends cleanly when its window is closed. The test also picks a fixed X display number from the process id, which can collide when test binaries run side by side. I want every program covered by the same window checks, and the virtual server started without display clashes.

Today the fixture QuenbyWindow starts Xvfb on a display it builds from 60 plus the pid modulo 200. It launches QUENBY_BIN and looks for a window named "quenby". The first test waits for the dark blue main-menu panel at (700, 300), types 1 and Enter, and expects chapter 1 to turn that pixel white. It then checks responsiveness and CPU use, closes the window, and expects exit code 0. The second test types 7 and expects the program to exit cleanly. All of this is tied to one program: the binary path, the caption, the chapter-1 step and the exit item 7.

The need is coverage. The other programs (vantile, solvane, tarrock, pelmora) probably run in windows through the same front end now. The replay tool's test has stopped expecting solvane, tarrock and pelmora to be refused, which suggests they are now runnable. So the window behaviour should be pinned for each of them. I can see two routes: copy the fixture per program, or parameterise it. Copying would duplicate the spawn, find and pixel logic five times. A value-parameterised suite over a small WindowCase struct keeps one body. The struct holds the program name, the number of its last menu item, and whether item 1 opens a chapter that erases the menu. A PrintTo overload and a name generator make failures read as the program name, not as a byte dump.

The per-program differences are the edge cases. quenby and vantile both end on 7, and their item 1 leads to a page that clears the screen. solvane also ends on 7. tarrock ends on 6 and pelmora on 4. For solvane, tarrock and pelmora, item 1 does not give that white erase, so the chapter-one step has to be skipped for them rather than asserted. The main-menu panel colour at (700, 300) is still checked for all five, on the assumption that they share the same menu layout. If one of them does not, that is worth learning from the test. The caption search and the failure message should use the parameter's name.

The binary path has to change too. A single QUENBY_BIN define no longer works, so I'll build the path from a PROGRAM_DIR define plus the program name. The build has to supply PROGRAM_DIR in place of, or alongside, QUENBY_BIN, and that still needs a look in the test's build setup. The build must also make sure all five binaries are built before the test runs.

The display number matters more once there are ten test instances. With ctest running them in parallel, or several test binaries running at once, pid modulo 200 can collide, and a second Xvfb on a taken display fails. Xvfb's -displayfd option lets the server pick a free display and write its number to a file descriptor. I'll create a pipe and pass the write end's number. I close my copy of the write end after spawning, then read up to the newline. If nothing arrives, the server failed to start, so I assert that the number is not empty. This relies on Spawn leaving that descriptor open in the child, which I should confirm. The existing XOpenDisplay retry loop then connects to the reported display.

The tests should pin, for each program: a window captioned with its name, 1920 wide and at least 1000 high; the menu panel colour; the chapter erase where it applies; staying responsive without burning a core; exit 0 on window close; and exit 0 after typing the last menu item and Enter.